Running `vpl FILE`, as a file manager does on a double click, should open that data file. Today the program ignores the argument and always opens its own data file next to the program, and its one-instance rule is per program folder rather than per file. A named file should be the one that gets opened. Two windows must never write to the same file. A second window asked for a file already in use should say so and offer to open it read-only. A window on a different file should start normally beside the first.

The end-to-end tests launch the real executable through the `start` helper of `Installation`. It sets the offscreen platform and the message-log variable, then starts the program with no arguments. Either it calls `exe` directly or, when a plain user is wanted under root, it goes through `setpriv`. No test can say `vpl FILE` at all. So the first need is an `arguments` list on `start`. It defaults to empty so that every existing caller keeps its behaviour, and it goes to `process.start` on the direct path.

The behaviour itself lives elsewhere. `main` reads the first argument as the named file, `Program` takes it and hashes its canonical path into the lock name instead of the folder, and `Menu::Form_Load` asks a Yes/No question when the lock is held on a named file. Menu's unit test already covers both answers. What only an end-to-end test can check is how real processes behave together.

The new test creates a delivered file in a separate temporary folder and starts a first program on it. It waits for that file's `-shm` companion to appear, which shows the database is open, and checks that the program's own `VPLData.mdb-shm` is not there at that point, so the argument really replaced the default. A second program on the same file has to finish on its own with exit code 0. The message log answers No, so its log must hold exactly one line. That line starts with "Aviso | O arquivo de dados está aberto" and names `obra.mdb`. The log proves the read-only offer was made and that declining it ends the program quietly, not with the old "Programa ativo pela segunda vez" refusal.

A third program, started without arguments, has to open its own file beside the first. Its `-shm` appears, and neither it nor the first logs anything. This pins down that the lock is per file, not per folder. At the end, both the first and the third must still be running before they are killed. The generous 20-second waits cover slow startup under the offscreen platform.